The documentation for ZVclient::abort() says it may be called from a signal handler without any condition. That is misleading. When the handler happens to run on the thread that owns the running request, abort() does much more than a one-byte write. Users need to be told when a signal handler may call it.

The comment on abort() describes two paths. Called on the request's own thread (an asynchMode override), it clears the error number and stops the exchange at once. Called from any other thread, it only raises the flag and wakes the wait with a one-byte write. The comment then says the one-byte path is fine in a signal handler. But a process-directed signal can be delivered to any thread that does not block it, including the request's own thread. There the handler would take the same-thread path, which does work that does not belong in signal context.

I prefer fixing the documentation to trying to detect signal context inside abort(), which has no portable way to do so. The comment should state the real condition: the signal must not be able to interrupt the request's thread. It should name the two usual ways to arrange that, blocking the signal in that thread or taking it with sigwait in a dedicated thread. The rest of the comment stays the same, including the note that an abort() with no operation running is forgotten by the next one. Any examples or other docs that call abort() from a plain handler probably need a look too. A useful test would deliver a signal to a sigwait thread that calls abort() while a request runs on another thread, and check that the request stops at its next step.